Our test and library sources use the fixed-width integer types (uint8_t, uint16_t, uint32_t, int64_t, uintmax_t and so on) without the std:: prefix, and often without including the header that declares them. At the moment they compile only because some other header happens to bring them into the global namespace. That may stop being true on another compiler or standard library, or after a harmless include cleanup. We want every file that uses these types to include the proper header itself and to refer to the types the portable, namespaced way. Nothing the code does should change.

This video engine test file uses uint32_t, uint16_t, uint8_t, int64_t and uintmax_t unqualified. They appear in MakeFakeReaders, NoiseFrame, the ConvertAndPressStop helper and its frame-source lambda, the onPosition callbacks, and the byte vectors passed to test::WriteFileBytes and returned by test::ReadFileBytes. Its include list has algorithm, atomic, filesystem, memory and random, but not cstdint. So the global names come in indirectly, probably through gtest or the project's test helpers. Nothing guarantees that.

The cause is reliance on transitive includes plus the assumption that the C names live in the global namespace. Including cstdint only promises std::uint32_t and friends. The unqualified forms may or may not be declared. I want each file that uses the types to include cstdint directly and spell them std::uintN_t, so it builds no matter what other headers pull in.

One option is to include stdint.h and keep the bare names, which is less churn. But the rest of the code is C++ that already uses std:: for filesystem, vector and span. The other files in this same sweep, the encoder tests, the end-to-end test and the image loading source, move to std:: qualification too. Mixing the two styles would leave the inconsistency we are trying to remove. Another option is a using-declaration at the top of each file, but that hides the same question behind a different line. I'll qualify every use.

There are a few things to watch for. Lambda parameter types must still match FakeVideoReader::FrameSource. Since std::uint32_t and the global uint32_t name the same type, the signature is unchanged. NoiseFrame is also passed directly as a FrameSource, so its signature has to stay compatible. Qualifying it does that. Casts like static_cast<std::uint16_t> keep the same width and masking, so pixel values stay the same. The full-disk test stores the result of fs::file_size in a std::uintmax_t, which is the exact type it returns. I'm leaving size_t as it is in these files. That is a separate question and not part of this sweep. I also won't touch pid_t, which is POSIX.

Other files need the same treatment. The end-to-end tests, the encoder tests with their Flat, Moving and Noise sources and Case structs, and the image loader (kMaxFileBytes, ModeRules, TooLarge, ResourceFailure, LoadBytes, ReadFile, Rgb555) each get cstdint and qualified types. The test helper headers that declare FakeVideoReader, ReadFileBytes and the like probably still need a look, so their declarations match and include cstdint themselves. The end-to-end test calls an Rgb555 as well; whether that is the image loader's function is unclear, and it needs a look too.

This is a pure spelling change with no change in behaviour, so no new test is needed. What pins it down is that the whole test suite still compiles and passes unchanged: the fake-reader conversions, the stop-question flow, the abandoned conversion, the full-disk case and the encoder frame-rate cases. A useful extra check would be a build with a standard library or compiler that doesn't put these names in the global namespace, if one is available. That confirms no unqualified use is left behind.